The table converter's Missing codes disagree with what the plug-in writes for the same cells. A column whose cells are empty (a structured-data channel) is inferred as "empty", and each empty cell is recorded as code 1. The plug-in records such a cell as a value (0), because that channel's cell is empty whether it was converted or not. An empty cell in a camera column means a colour image and should count as the other kind. Integer padding and gaps are also written as 0, which looks like a real value. The converted files should match the plug-in's files, and users should be able to force the kind with `--kind COLUMN=structured`.

Today, when the profiler builds a column profile and the column holds nothing but empty cells and "[]", infer_kind falls through to Kind::kEmpty. classify then maps every empty cell form to Outcome::kEmpty, which is code 1. So the EQ channel in the round-trip fixture comes out with Missing {1, 1}. The plug-in, writing the same run directly, stores 0 for those cells. The same mismatch hits cameras: an empty cell there is a colour frame, which the plug-in does not treat as "nothing between the separators". So the two ways of producing a run disagree on channels whose text looks identical.

The root cause is that the converter has no notion of a structured channel. An empty cell is the only trace such a channel leaves in the table, and today that trace is read as absence. I want a separate kind that is inferred from seeing an empty cell, with "structured" as its name. That is better than special-casing empty cells per column at write time. Having a kind gives the writer a proper channel kind and an @kind attribute. It also lets classify decide the outcome from the kind alone, so that is where the rule lives: empty is a value for structured, other-kind for image, and still empty for everything else. Columns that hold only "[]" with no empty cell should stay kEmpty, so the profiler needs a separate evidence bit for empty cells rather than reusing the existing ones.

A camera cannot be told from its cells when every cell is empty. An image hint from the description has to win, so {"", "[]"} with an image hint stays kImage while the same cells with no hint become structured. The mark rule keeps its precedence: a column with "1\t" remains kMark. The last column needs care. A trailing separator followed by nothing is currently read as a row cut short for most kinds. For a structured column that empty last cell is real data, so settle_last_cell has to exempt it the way it already exempts kEmpty and kImage. values_for, channel_spec and the per-cell writer switch also need the new case, which writes no values. The usage text should list the new kind name.

Separately, the ValuesOutsideTheStoredType case shows that int channels pad with 0. Member0 padding and V/Value in rows marked other-kind or empty read back as 0, which cannot be told apart from a stored zero. I expect these slots to hold -2147483648, with a _FillValue attribute on the dataset that records it. The S/Member0 padding in the round-trip case follows from the same fill. The writer side of that still needs a look to confirm where the fill is chosen.

On the plug-in side, its commit probably should write the same cells_* summary attributes the converter writes, derived from the Missing counts, so the two outputs can be compared attribute for attribute. That relies on a missing_counts accessor on the run writer.

For tests, the round-trip expectation for EQ becomes Missing {0, 0} with @kind "structured". The S and V fill values change to -2147483648, and the int case also checks Member0@_FillValue. The kind-inference table should pin four cases: empty-plus-"[]" with no hint gives structured, "[]" alone stays empty, an image hint keeps image, and the mark case is unchanged. The exhaustive expect_every_value checker must derive the expected code for an empty cell from the kind: 0 for structured, 4 for image, 1 otherwise. It must also accept structured among the kinds that carry no groups.